When "Apurar Restos à Pagar" is run again, it silently sets the default inscription back on every non-processed row. Any commitment someone withdrew by hand from the restos inscription since the last computation is inscribed again without warning. Before discarding those manual adjustments, the computation should say how many there are and ask. The default answer should be No.

Today apurar() reopens lost connections and then goes straight into generation and the default inscription. That inscription sets INSC to 'S' on every FRESPA row with EXTRA 'N', INSC 'F' or 'N', and a matching VINCODIGO link. So the rows a user left out by hand are overwritten. An inscription made by hand leaves no separate trace, because it gives the row the same status the computation would. So the only detectable manual choice is a withdrawal, meaning a row the default inscription would touch. I count those with the inscription's own WHERE clause on the restos connection and expose the count as handWithdrawals().

The question comes after the connections are reopened and before setProgress(0), so a decline leaves no progress shown and changes nothing. If the count query fails, I proceed, because the generation will report the real error. A count of zero asks nothing. On a decline, apurar() returns false, and declined() tells callers to treat it as a choice rather than a failure. Tests should pin down all of this: zero means no prompt, No leaves the table untouched with declined() true, Yes runs as before, and the singular/plural wording.